Today the app can only talk to the real accounts and API services. Trying it out requires a real account, and any session it creates mixes with a real user's saved settings and tokens. We want a way to start the app against a local demo service on the loopback interface. In this mode it should keep its settings apart from a real account's and hold tokens only in memory, so nothing lingers after it quits. A bad configuration or a failed demo start should stop the app with a clear message.

Right now main() builds the QGuiApplication, sets only the application name to "Tunvex", picks the Basic style, and goes straight to creating TunvexApp and the QML engine. Nothing reads the configuration there. UserDefaultsManager::openSuite hard-codes the organisation and application "Tunvex", so every session writes to the same settings suite whatever mode it runs in. Supporting a demo means deciding the configuration before anything touches storage or auth, and I need the suite to follow the application identity.

In main I'll parse AppConfiguration::fromEnvironmentAndArguments from the arguments. On error I print it with qCritical and return 2. When isDemo is set, I start a DemoService that lives on main's stack, so it outlives the engine. If it can't listen on 127.0.0.1, I return 1. On success I rename the application to "Tunvex Demo" and pass the configured redirect URI to the service. I take the client id from the service, clear the client secret, and point both the accounts and API base URLs at the service. I also swap in an InMemorySecretStore. The finished configuration is then published through InjectedValues before TunvexApp is constructed.

I'm choosing the rename over adding a demo flag to the storage layer. openSuite then only needs a default QSettings, and the demo gets its own suite for free. That depends on setting the organisation name to "Tunvex" in main, and IsolatedStorage in the tests has to do the same. Tests should cover the sign-in flow against the demo service through a fixture, for both the confidential client and the public PKCE client.